At launch the app only logs that it started and tries to set its window icon. Three things are wanted. First, the launch should be recorded in usage statistics. Second, the update check and the check for a leftover legacy copy should run a short while after launch, so they do not compete with startup. Third, the window icon should only be applied when the icon file can actually be read; today a broken file slips through. The launch behaviour should be testable without the real bundle or real timers.

Right now `applicationDidFinishLaunching` logs "application.launched" and asks `AppBundle::main()` for the AppIcon png path. It builds a `QIcon` from that path and sets it as the window icon when the path is non-empty and the icon is not null. The trouble is that `QIcon` accepts any path and only fails when something draws it, so a corrupt or unreadable file passes the `isNull` test. I'll check readability with `QImageReader(path).canRead()` and only then set the icon. The path becomes a constructor argument rather than being fetched from the bundle. That lets a test point it at a missing or garbage file.

For the delayed checks I'll inject the statistics sink, the two checks, and a `Clock`. Both checks share one helper that sleeps on the clock and then awaits the check, launched with `spawn`. I'm avoiding a plain `QTimer::singleShot` with a delay, which the existing `scheduleLaunchChores` pattern might suggest, because an injected clock lets tests advance time rather than wait. Edge cases matter here. An empty `Check` is skipped entirely. The delegate may be destroyed during the sleep, so I capture a `QPointer` to `this` and only run the check if it is still alive. If the sleep is cancelled with `CancelledError`, I still run the check, because cancellation only cuts the waiting short. The clock is captured by reference, so it must outlive the chore, and that probably needs a look at whoever owns it. The delay constants and member fields need declaring in the header. The app's composition code must construct the delegate with the new arguments and supply the bundle icon path there.

Tests should pin down several things:
- one `appLaunched` event is tracked per launch;
- neither check runs before its delay elapses on a fake clock, and each runs once afterwards;
- a null check is tolerated;
- a check still runs when the sleep is cancelled;
- the icon is left unset for an empty or unreadable path.